Every web user keeps a wslay receive context, with its 4 KiB input buffer, from the upgrade until it leaves, even while it sends nothing. Most web users are idle most of the time, so this memory is wasted and grows with every browser tab connected. An idle web user should own no receive state. It should hold such a context only while one of its frames is partly read. Behaviour must not change: frames split across deliveries, control frames between fragments and protocol errors all work as before. Tests need a way to see how many contexts exist and how many are idle.

Today `cIniciaWeb` calls `wslay_frame_context_init` for each web user and stores the context in `TEstadoWeb::tramas`, passing the user's state as the callback data. `liberaWeb` frees it. `recebe` finds the delivery to copy from through that data pointer. So the context, and its input buffer, live exactly as long as the user does. The send side already shares one context across all users, because outgoing frames are whole and built in one call. The receive side is the only per-user cost, and for an idle user it buys nothing.

The catch is that wslay never says when its buffer is empty and its state is back to the start. A context can only move to another user in that state. I have to count it myself. Every byte `recebe` hands to wslay goes into a new `devido` field. Each frame piece that `pedaco` gets pays part of it back: the piece's `data_length`, plus the header when the piece starts a frame (`lidoQuadro == 0`). I rebuild the header size from the iocb: 2 bytes, then 2 or 8 more for the extended length when `payload_length` reaches 126 or passes 0xFFFF, then 4 for the mask. When `wslay_frame_recv` returns WANT_READ with nothing owed and no frame open, the context is as good as new and goes back to a free list.

One trap is a header that writes its length in more bytes than needed. I undercount such a header, so `devido` stays above zero and the context stays with its user. That errs the safe way: a context is never handed back too soon. The subtraction saturates at zero so it cannot wrap. A user who leaves mid-frame, including after a protocol error, owns a context with state no one else may inherit. `devolveTramas` frees that context instead of listing it and lowers the count of contexts made. If no context can be had when bytes arrive, the user fails with `kFechoSaindo`.

Since contexts change hands, the data pointer given at init can no longer name a user, so I init with nullptr. A file-level `lendoWeb`, set before each `wslay_frame_recv`, tells `recebe` whose bytes to take. I considered freeing and re-making a context on every idle WANT_READ, with no list. That means an allocation and init per message for chatty users, so a free list that is never trimmed is simpler. It holds as many contexts as users were ever mid-frame at once, which is usually a few and at most one per web user. I rewrite the header comment at the top of the file to say all this.

Elsewhere, I declare `TTramasContagem` and `contagemTramas()` next to `TEstadoWeb` so tests can see how many contexts were made and how many are free. The load benchmark has to warm up a web user before its baseline RSS, because the first context now stays resident on the list after that user leaves. The web and history test fixtures probably move onto a shared fixture as well.

The test should feed two users one byte at a time through a message whose 202-byte first fragment needs the 16-bit length. A ping sits between the fragments, then the continuation follows. While either user's frame is open, one context is lent to that user; between frames, none is. A second round should borrow the same contexts again, so the count made does not grow. Both users should also still receive their messages as before.